Three things about translations need fixing. Layout texts for "--export-tr" are found by scanning each layout item's settings source for t_("...") literals. That scanner is fragile, and it can miss or misread texts. Language detection breaks on padded environment values, such as the trailing blank that cmd's "set LANG=de && ..." leaves. It also ignores the user's display language when no locale variable is set, so those users get English. Finally, two exports into the same folder at once can lose each other's work. Each registered text, language choice and export should be dependable.

Today `RegisterLayoutTexts` takes an item's settings as source text and picks out every t_("...") literal itself. It has to handle concatenated literals, escapes, `t_ (` with a space, literals inside strings and non-literal arguments. It can also produce texts a translation file cannot hold, such as an empty string or invalid UTF-8. I want the layout machinery to hand over each text directly through `RegisterLayoutText(text)`. The rule here is simple: skip an empty or non-UTF-8 text. Registration must still happen at static initialisation, and it must never construct a widget or evaluate a setter argument. Building a font, for example, could need the display. The layout test should pin that down. A .lay file uses a label type and a font helper that count their own calls. The test checks that the count stays zero, that the texts appear in layout order and each once, and that none is empty. The layout header will need a look to see how it passes the literals.

`GetCurrentLanguage` reads LC_ALL, LC_MESSAGES and LANG and falls back to "en-US". I'll trim each value with `TrimBoth`. A value that is only blanks then counts as unset, and "C" still means "en-US". When no variable names a language, the user's display language from the platform is used. The host entry passes it in through `SetSystemLanguage`. That name can have more parts than a code, like "zh-Hant-TW" or "es-419", and I reduce it to its language. Names that are still invalid, like "../x", are dropped. The test cases should cover padding, a locale variable winning over the platform language, "C" winning too, and a blank LANG falling through to the platform language.

The translation file format's public surface, `TranslationFile` and the parse and format functions, no longer belongs in this header. Lang.cpp still calls `IsValidLanguageCode`, so its declaration probably moves somewhere internal. That needs a look. The header comment should also state the 1 MiB size limit that `MAX_TRANSLATION_FILE_SIZE` already enforces.

For `ExportTranslationFile`, the file is already replaced whole or not at all. But two exports at once can each read the old file and then overwrite each other's merge. I'll take a lock in the folder so they run one after another. Export failures also get reported through the platform's failure hook.